When a strategy run has results, its summary appears in the note pane. Today clicking that summary does nothing. Users want a left-click on the summary to open the profit-and-loss ("損益") view. This gives a direct path from a run's summary to its detailed results.

NotePane now only sets its object name and paints. It ignores mouse input and has no way to signal the main window. MainWindow already wires the IndicatorPane and PriceBoard commandPosted signals into runCommand, which looks the id up in a command table. The simplest fit is for the note pane to post a command id through the same kind of signal, rather than reaching into MainWindow or opening the dialog itself. I'll add a commandPosted(int) signal and a kSummaryClicked constant. A static_assert in the command-table file ties that constant to cmd::ShowProfitView, and the table maps that id to openProfitView.

The press handler reacts only to the left button, and only when workspace_.strategyDisplay.results.available is true. With no results there is nothing to show, so the click stays inert. The whole pane acts as the hit area, not just the painted summary text. MainWindow must connect note_'s signal and create the ProfitView lazily. A test should confirm that a left click with results emits kSummaryClicked exactly once. It should also confirm that a right click, or a click with no results, emits nothing.